The string list type has no direct unit test of its own. Only the listings that append to it and read from it cover it, so insertion, removal, lookup, resizing and out-of-range reads go unchecked. A small focused test should pin these down so regressions show up here rather than downstream.

Today the base tests cover handles, memory, random numbers and utilities, but not string_list. The other callers probably only append and read, so insert_before, remove, find, resize and get with a bad index get no exercise at all. I want one compact test in the same file, next to the RandomReal tests. It needs the string_list header and also string and utility for std::string and std::pair.

The test builds a list from "b" and inserts "a" at position 0. It then inserts "c" at position 9 to check that an index past the end appends, removes index 1, and resizes up to 3 to check that padding adds empty strings. Comparing begin to end against {"a","c",""} pins down both the order and the iteration. find should return 1 for a present string and -1 for an absent one. get at 3, one past the end, and at -1 should both give an empty string. Shrinking to 1 should leave count at 1.